When a checksum manifest such as "photos.sha256" is checked, there is no way to find the PAR2 recovery set that sits beside it ("photos.par2"). Users want the matching recovery set found automatically from the manifest's path so that damaged files can be checked or repaired without naming the set by hand.

Today the file has helpers such as Par2FilePath, which joins a folder and a name, and CheckPar2Set, which checks a set's files under a folder. Nothing maps a .sha256 manifest to its companion .par2, so callers would each have to build that path themselves. I want one small pure function that takes the manifest path, strips ".sha256" and appends ".par2", and returns an empty string when the name doesn't end in ".sha256". Doing it as plain string work instead of going through Par2Folder keeps the directory part exactly as given.

The edge case that matters is a file named just ".sha256", or a path ending in "/.sha256". Stripping the suffix there would give a bare ".par2", which has no source name, so I find the last '/' and require the name part to be strictly longer than the suffix. A path with no slash counts from position zero. The declaration and its comment go in the header. Tests should cover "dir/a.sha256" giving "dir/a.par2", a bare "a.sha256", "dir/.sha256" and ".sha256" both giving empty, a name without the suffix giving empty, and a suffix that appears only in a directory name, such as "x.sha256/file", also giving empty.